YLayout gives no way to reach the active resource set's lists of sprites, fonts, images, surfaces, buttons, sliders, edit boxes and miscellaneous windows. Callers, subclasses included, have to reach into the set's internal arrays. They need a stable way to get each of these lists from the layout.

Right now the lookups inside YLayout index m_activeSet directly. GetFont uses m_resources[Fonts], GetSurface uses m_surfaces, EditCommand uses m_controls[EditBoxes], and ClickCommand uses m_controls[Buttons] and m_controls[Sliders]. Each caller has to know how YLayoutResSet arranges its arrays, and outside code would have to do the same. I'll declare one virtual accessor per list next to GetFont and GetSurface. Each returns a CObList reference into the active set, so the list always follows whichever set SetResourceSet last installed. Making them virtual lets a subclass redirect them. A plain public m_activeSet, which the current code hints at, would not allow that.

Once they exist, the internal users should call the accessors: GetFont, GetSurface, EditCommand and both lookups in ClickCommand. Then an override is respected everywhere. The "misc window" accessor maps to the ListWindows slot, and the name and the slot should stay consistent. A test should check that each accessor returns the list belonging to the active set, and that it changes after the set is switched.